Several source files wrap short expressions and signatures across lines as if for a narrow column, even though the project now wants a wider limit. The ask is to reflow them to the wider column so the code reads consistently, with no change in behaviour.

In this record-parsing file, HeadFits and RecordFits have their one-expression bodies split over several lines, though each fits comfortably in a wider column. The same narrow wrapping shows up elsewhere: the Run declaration, the FtpTimeStamp comparisons, the CFile::Open mode flags, StoreDefaultLocation's parameters and the RecordDescriptor initializers. The cause is probably the formatter's configured column limit being raised. Rather than touching single spots by hand, I'll reformat every affected file with the formatter so the layout stays consistent with the new setting.

The logic must not move. HeadFits still checks position <= size before the subtraction, and RecordFits keeps its three conditions in the same order with the same comparisons. Where an initializer no longer fits, the formatter may put one argument per line, which is acceptable. No new test is needed. The existing build and tests should pass unchanged, and a check could confirm that running the formatter again changes nothing.